The video editor writes its preview frames and thumbnail strip into a folder in the shared system temporary directory, named only by our process id, and FFmpeg overwrites whatever it finds at each frame's name. Another account can create that folder first or leave links at those names, and then a frame extraction writes a PNG over one of the user's own files. Frames should only ever land in a folder that belongs to this user. Any leftover link must never redirect FFmpeg's output. The update installer download has the same exposure and should get the same treatment.

Today `editor_temp_dir()` is just `runtime::temp_dir()` joined with "quorvane-thumbs-" and the process id. `create_folder` calls `fs::create_directories` on it, and both `extract_frame_at` and `extract_thumbnails` then hand FFmpeg an output path inside it. `create_directories` is happy to find a folder that already exists, whoever made it. FFmpeg runs with -y, so it opens the output name and follows a link there if one exists. A folder created in advance by another user, or a link left at `frame_<ts>.png` or a thumbnail name, sends the PNG into a file the user cares about. The pid in the name makes it easy to predict.

The project now has a per-user temp base, `runtime::user_temp_dir()`, and `runtime::private_folder(base, name)`. I route the editor folder through them. `make_editor_temp_dir` joins the two and is what the extraction paths use. `private_folder` presumably makes or checks the subfolder so it belongs to this user, and I still need to confirm what it does with an existing folder. The public `editor_temp_dir()` becomes a `Result<fs::path>` and calls `user_temp_dir(false)`, which I read as "locate but don't create". That way cleanup and tests can name the folder without bringing it into being. If the base is not this user's own, `cleanup_editor_temp` returns success without touching anything, because a folder of ours was never there.

A private folder alone does not cover names already inside it, such as a link left by an earlier run or by the test. Switching FFmpeg to -n would just turn a stale file into a failure. Instead, before each run I claim the output name with `runtime::create_fresh_file`. It unlinks whatever is there and opens with O_CREAT|O_EXCL|O_NOFOLLOW. I close the descriptor right away. FFmpeg's -y then truncates a regular file of ours and has nothing to follow. If claiming fails, the frame call fails with that message. In the thumbnail loop it calls `finish()` first, as the stop path does.

Claiming creates a new edge case: FFmpeg can fail or be stopped and leave a zero-byte file that looks like a frame. After every run I call `drop_if_empty`. It lstat's the name and unlinks only a regular file of size zero, so it leaves alone a real frame or anything that isn't a plain file. This also keeps the spawn_failed branch honest: the folder and the frames written so far stay, but not an empty placeholder. In `extract_frame_at` the drop happens before the exit-code check, so a failed run that wrote nothing leaves nothing at the name.

Other places move with this. The updater download gets the same `private_folder` for "quorvane-updates" and opens the installer through `create_fresh_file` plus `fdopen`, closing the descriptor if `fdopen` fails. In the test fixture the folder is now `app.user_temp_dir()` joined with the editor folder's filename, and the fixture creates that base with owner-only permissions, as the program would. The option-like TMPDIR test gains one path level, so its expected folder and its TMPDIR restore need one more `parent_path()`.

The new test should pin down both places a link can sit. It puts links to a victim file at `frame_1.000.png` and `thumb_file_name(1)` in the old shared-temp location, with that folder chowned to nobody when running as root. It puts links at `frame_2.000.png` and `thumb_file_name(2)` inside our own folder. Then it extracts frames at 1.0 and 2.0 and a two-image strip. Every call must succeed, the frames with PNGs of the requested width and the strip with two images, and the victim file must still read "the user's words".